Tables whose cells hold only single words, so nothing in them can wrap, come out with no width when converted. The office application then stretches them across the page or sizes them badly. Such tables should carry a fixed pixel width equal to their content. Tables with wrappable text, or with a width already set, should keep their current output.

The test calls LayOutTables on the body and then reads the serialized HTML. Today a members table with an empty header cell, an image cell, and a single long identifier gets no width attribute, so the office lays it out on its own. The cells here cannot wrap, so the natural width can be computed: 28 px for the image cell, the text at about 9.6 px per character, and 12 px of padding for each text cell. The expected total comes to 359. I think the widest line in each column is what counts, with empty columns contributing only their padding. I should check exactly how the header row and the empty cells fit into this.

I only set a width when every cell's text is unbreakable. Any cell holding several words stays unsized, because wrapping it is up to the office. An existing width such as "50%" is never overwritten. The test pins down all three cases: the exact width "359" on the members table, no width on the multi-word table, and the untouched percentage.